Damaged or unusual workbooks can still get past the loader. A book whose relationships point a sheet at the same part as the styles or shared strings is accepted as if it were sound. Running out of memory while reading the book or a sheet escapes as a bare allocation failure, not the usual Japanese workbook error. Adding a sheet to a book whose sheet list names relationship ids can hand out an id some sheet already claims. Each of these should be refused or avoided, with a clear message the user can act on.

When the book loads, Impl resolves the styles and shared strings parts from the workbook relationships. It then builds a StyleSheet and the shared strings from whatever part those point at, and it never checks them against the sheet entries. If a sheet's part equals stylesPart or stringsPart, the one part would be read both as a worksheet and as styles or strings. Saving could then write it back twice with conflicting content. The plain fix is to walk `sheets` right after both parts are resolved and throw a WorkbookError ("ブックの部品の関係が壊れています") on any match. Both sides must be non-empty, so a book without styles or strings is not refused. The styles and strings loaders are also getting a root-element check, but that does not catch this case: a sheet part can hold a real `styleSheet` or `sst` and still be named as a sheet.

Memory is the second gap. Both `fromBytes` and the lazy sheet load in the worksheet accessor can throw std::bad_alloc on a huge or hostile book, and callers probably expect only WorkbookError. I'd rather convert it at those two boundaries than scatter catches inside the parsers. The sheet message names the sheet, and in the lazy path `e.worksheet` is assigned only after `load` succeeds, so a failed attempt leaves the entry unloaded.

In `addSheet`, `workbookRels->add` chooses a free id by looking only at the relationships file. A broken book can have a sheet entry whose `relationshipId` is not in that file, and the new sheet could then take the same id. I'll gather the ids of every entry in `m.sheets` into a std::set and pass them in so `add` avoids them too. That means changing `add` itself, and any other callers still need a look.

Tests should cover a book whose sheet relationship targets the styles part, and another targeting the shared strings part, both expecting WorkbookError at open. Another should add a sheet to a book whose sheet list names an id the rels file lacks, and check that the new id differs. The bad_alloc paths are hard to trigger, so at most I can check that the conversion compiles and lets WorkbookError through unchanged.